The application object is one large class. It holds settings, the log path, the printer list, server state and a bag of assignable user-interface callbacks all side by side. Tests and the desktop program reach in and overwrite those callbacks and fields directly. The user interface should be a replaceable object that the application is handed. Settings, logging, the printer configuration and the LPD server should be separate parts of the application that can be reached on their own. The app test fixture needs to follow the new layout and keep recording messages, job-list posts and information text from worker threads.

Today the fixture builds a CVelmoraVirtualPrinterApp and sets app_->AccessFile_MaxAttempts. It assigns lambdas straight into app_->Ui.ShowMessage, PostJobListChanged and ShowInformation, and reads app_->LogFilePath. All of this depends on the app exposing its internals as flat public members. The app header is being moved to "app/app.h" and split into parts: Settings and Log, and, judging by the other tests, PrinterList, PrinterConfig and LpdServer. The UI becomes an interface installed through InstallUserInterface. The desktop program's own CDesktopUserInterface shows that shape.

So the fixture should own a test implementation of that interface, CTestUserInterface. It wires its OnShowMessage, OnPostJobListChanged and OnShowInformation hooks into the existing vectors and counter, and hands it to the app in SetUp before SetUpWorkingFolders runs. That puts an interface in place during folder setup, though its hooks are only wired afterwards by InstallSeams. The attempt limit moves to Settings.AccessFile_MaxAttempts, and the log path comes from Log.FilePath(). A shared test double beats reimplementing the interface per fixture, because the printer-config test needs the same thing. The comment about several worker threads still holds: the message and information hooks keep taking seamLock_.

One edge case is lifetime. The app holds a pointer to ui_, so ui_ is declared before app_ and is destroyed after it. Any worker still running during app teardown then still finds a live interface. InstallSeams keeps setting the hooks after ui_ is installed. That is fine only if CTestUserInterface reads its hooks at call time, and it needs a look. The existing tests built on this fixture should go on passing unchanged, which shows that messages, posts and information still reach the recorders.